Three faults show up in the write station's production cycle.

First, if the operator loads a new BIN while a mouse is being written, that mouse can end up with bytes from the wrong image. The factory record also lingers in the loaded image, so the next mouse gets the previous record instead of the file's own bytes 160..171.

Second, a serial number of FFFFFF is advanced and silently wrapped to 000000 in the record. That mouse should be refused with an error naming "SN", before anything is written, and polling should carry on.

Third, after any error box the job buttons are switched on even with no image or no mouse. The window should go back exactly to the state it was in before the failed action.

Today, when a write job runs, the factory record is copied into `station_.state.LoadedImage` at 160. The existing write-job test even notes that the check compared the image with the record in it. The loaded image is therefore the working buffer for one mouse, when it should be the operator's file. A Load BIN click can arrive through the job's message pumping, and the image can then change under the job. What the next mouse gets depends on what the last job left behind. I want each job to take its image at the start and write its record into its own copy. The bytes in `LoadedImage` should stay exactly the file's bytes. The write-job test then checks that the loaded image equals the original file after the job.

For the serial number, `DevTimerTimer` advances `edt_FactoryNum` with `GetValue() + 1` after a pass. Nothing stops it from leaving the record's range, so FFFFFF becomes a value that no longer fits. I'll route the step through `AdvancedSerialNumber`. The field may still show 1000000, which is what the operator typed plus one. The write itself must then refuse it with an error mentioning "SN" before any byte reaches the mouse. That keeps the mouse blank instead of carrying a wrapped 000000.

The refusal goes through the guard, which is why the error recovery matters here too. `RecoverFromError` currently hides the busy window, stops `DevTimer`, and shows the box. It restarts polling if an image is loaded, turns the action buttons on whenever auto-run is off, and clears `PollBusy`. That is a fixed "after a finished job" state, not the state the handler started in. A failed Load with no image therefore enables Write, Verify, Save and Read Factory with nothing to act on.

Rather than patch each caller, I'll have `RunGuarded` snapshot the enabled state of `JobControls()` plus `btn_Load`, and `PollBusy`, before running the handler. `RecoverFromError` then restores that snapshot. A per-call snapshot needs no knowledge of which state group the window was in, so I prefer it over extending the auto-run condition.

The tricky case is a handler that fails inside another operation's message pumping. Here `station_.state.OperationsRunning` is above zero, and the busy window and stopped timer belong to that operation. So I only hide the busy window, and only restart polling, when no operation is running. The guard test in the main window suite changes accordingly. The busy window, `PollBusy` and the disabled controls are now set inside the handler, and afterwards everything, including `edt_AllCnt`, must be enabled again.

The tests should pin these down. For the image case, the Load click is queued on the 400th transfer of the first mouse. The first mouse must hold the first image plus its record, and `LoadedImage` must equal the second file. A second mouse, with the ID write off, must get the second file byte for byte, and the counter must read 2. For the serial case, a pass at FFFFFF leaves 0xFF at byte 166. The next mouse then sees one "SN" error, unchanged memory, a pass count still at 1, polling active, `PollBusy` false and no busy window. A valid number afterwards must pass again. For the recovery case, I'll check the buttons after three failures: a failed load, a bad sleep time with a mouse plugged, and a failed Save in manual mode. Each must leave the buttons exactly as they were.